The simulated VPN engine cannot show what happens when a network change makes a live tunnel get re-established. I need a way to make a connected simulated tunnel go through restoring and come back, so the reconnecting status can be exercised and checked without privileges.

Today the simulated engine only moves through Idle, Connecting, Connected and Disconnecting. It emits made-up traffic while connected, and it has no counterpart to a real tunnel being rebuilt after the network changes. So the reconnecting path, where the daemon restores the tunnel on its own and the layers above should only show a status, can't be driven from the simulator. I'll add a public restore() and a Restoring state. restore() does nothing except log when no tunnel is up. When a tunnel is up, it stops the statistics timer, emits restoring, and reuses m_step to call finishRestoring. That puts the state back to Connected, emits restored and restarts statistics, so there is no traffic for one step.

I'm keeping this as its own state and not cycling through disconnect and connect. A restore has to stay a single tunnel, with no new connect and no rewrite of the remembered entry. Restoring is a new state, so disconnectVPN's switch has to treat it like Connecting or Connected, and logout has to include it. Otherwise a user's disconnect during a restore would be ignored. Tests should pin down that a restore emits restoring then restored and sends no connect again, and that a disconnect in the middle still stops the tunnel.